The fake exchange server and the fake market-data stream used by our tests each keep their own private copies of the same small wire-text helpers: lowercasing a symbol or header name, formatting a number with eight decimals, and turning a kline interval like "1m" or "4h" into milliseconds. The copies have already drifted apart. One lowercases through the locale and the other only folds A–Z. One treats an unknown interval as zero and the other as one minute. I want one shared definition so both fakes agree on wire text. The kline stream's existing behaviour for unknown intervals must stay as it is.

Today the stream helper's anonymous namespace defines fixed8, lower and interval_ms, and the exchange helper defines its own fixed8, lower and interval_ms. The fixed8 copies are identical. The lower copies differ. The stream version maps only 'A'–'Z', while the exchange version calls std::tolower on each byte cast to unsigned char, so its result depends on the current locale. The interval_ms tables hold the same seven entries, but on a miss the exchange version returns 0 and the stream version returns 60000. Both files build Binance-style text that the code under test parses, so this drift is a source of quiet disagreement.

I'll move these helpers into one shared test-support header that both files include, and delete the private copies. For lowercasing I'll use an ASCII-only fold, named lower_ascii so its intent is plain. Symbols and HTTP header names are ASCII, so a locale-independent fold is the correct behaviour. The exchange's header recording in TestExchange::record then calls lower_ascii.

The interval default is the subtle part. I'm keeping the shared interval_ms returning 0 for an unknown interval. That gives callers an unambiguous "not recognised" signal, and the exchange side probably relies on it when validating kline requests; that needs a look when I wire it up. The one caller that wants a fallback is TestStream::kline. It will check for zero there and use 60000, with a comment saying an unknown interval closes like 1m. That keeps the close time "T" exactly where it was. I prefer this to baking 60000 into the shared helper, because a baked-in default would hide bad intervals from the exchange side. The stream's kline, ticker and depth envelopes switch to lower_ascii for their stream names. fixed8 should simply come from the shared header. Any other caller of the old names in either file also needs updating, and nothing else should still define them.

Tests should pin down a few things. A kline for "4h" closes at open_time + 240·60000 − 1, and one with an unrecognised interval closes at open_time + 59999. Stream names come out lowercased, for example for a mixed-case symbol. Recorded request headers are keyed by their lowercased names.